When a rehome asks for the lens positions to be reloaded and the stop table cannot be read, the failure is only logged. The client still gets a success reply while the lens has no named stops. The client should get an error instead.

Right now IN_iRehomeCommand handles the lens reload (mask bit 0x10 with reload set) by calling IN_iReadMotorStops and casting the result to void. A bad stop table gets logged, and the lens is left with no named stops, the same as at start-up. The command still falls through to succeed(1) and logs "Rehome done." So the client believes the reload worked when the lens has nothing to go to. The earlier checks in this function already refuse and return 1, so I'll follow that pattern. If IN_iReadMotorStops returns anything other than 0, I call refuse(true, "Unable to reload the lens positions.\n") and return 1, so succeed(1) is never reached.

I'm not trying to restore the old stops here. The state after the failed read matches what start-up leaves, and the client is now told about it. A test should break the lens stop table, send a rehome with the lens bit and reload, and expect an error reply and not the success answer.